In caller mode, the reader keeps the player a host's battle resync answered in a bare 32-bit integer named m_copy_answers, with 0 meaning "nobody". The same raw integer appears in the battle head parser and is passed on to the window's CopyRead. Nothing in the code says this number is a transport player id, or that 0 is the "no player" value. The resync bookkeeping should state plainly that it holds a network player and when it holds none. Its behaviour should not change.

Today ProcessMessage clears m_copy_answers to 0 before reading a message. ReadBattle then sets it from the resync_of value that ReadBattleHead parses out of the head line, but only when the battle comes from the host and not from a file. That value is bounded to UINT32_MAX and cast to uint32_t. Afterwards, if the message starts with 's', is not from a file, we are in kModeCaller and the host sent it, ProcessMessage hands the value to m_window.CopyRead and resets it to 0 in one step with std::exchange. The 0 is a sentinel for "no player", but only the reader knows that.

I'm giving the concept a name instead of adding comments: a PlayerId alias for uint32_t and a kNoPlayer constant equal to 0, placed in the shared header next to ModemMode so the window side can use them too. The field becomes m_copy_answers_player. resync_of becomes a PlayerId in ReadBattle and in the ReadBattleHead out-parameter, and the cast goes to PlayerId. Since the alias is the same width and kNoPlayer is 0, the bounds check against UINT32_MAX, the reset and the std::exchange all behave exactly as before. A strong type or std::optional would be stricter, but it would ripple into CopyRead and the transport, and this is meant as a naming change only.

The header declaring the member and ReadBattleHead has to change with this. CopyRead's parameter should probably take PlayerId as well, which needs a look. A head line with no resync word still leaves resync_of at kNoPlayer. Tests should pin down that an 's' message from the host that names a player passes that id to CopyRead, that one naming none passes kNoPlayer, and that file sources never set the value.